Highlighting very long lines, such as minified scripts or huge single-line data files, is far too slow. It gets worse whenever a line enters and leaves many short regions. Each time the parser steps into a new context, it seems to rescan the whole rest of the line for every candidate pattern, so the cost grows roughly with the square of the line length. Long lines should be parsed in time close to linear in their length, and the highlighting they produce should be exactly what it is now.

In `ParseLine`, at each position the parser looks for the earliest of three kinds of match: the current frame's end pattern, the end patterns of the enclosing frames it may close, and the start pattern of each child of the current node. Each lookup goes through `Cached`. It reuses a stored start and end if the stored start is still at or after `pos`, or if the pattern is known to have no match. Otherwise it calls `Search`, and `pcre2_match` runs from `pos` to the end of the line. `Push` gives every new frame fresh cache slots filled with -2, and a new line resets the whole cache to -2. So on entering a context, every candidate that does not match nearby scans to the end of the line. On a long line with many small regions, that is quadratic.

I want each round of searching to look only a short way ahead first. Starting at `pos`, I probe all candidates with a limit of `pos + kSearchStretch`, where the stretch is 256. If any candidate matches before that limit, it is the earliest overall. The others have no match before the limit, so I stop. If nothing matches and at least one candidate was cut off by the limit, I multiply the stretch by 8 and try again. Once the limit passes `length`, the search is a full one. `Cached` becomes `Probe`, and the cache gains a third state beside "not searched" and "no match": "none before limit". Its end slot stores the limit that was reached, so a later, wider probe can start from `max(pos, cachedEnd)` instead of rescanning ground already covered. A cached match at or after the current limit is reported as "none before limit" without touching the cache. If it lands before a later, larger limit, it is used as it stands.

The obvious cheap approach would be to pass a shorter `length` to `pcre2_match`. I reject it because that changes what `$`, lookaheads and `\z` see at the cut. PCRE2's offset limit is the right tool. The whole subject stays visible, and only the allowed start positions are restricted. I keep one match context, `limited_`, created in the constructor and freed in the destructor. I set its offset limit to `limit - 1` so that only matches starting before `limit` count. I only pass that context when `limit <= length`, and otherwise pass null. The old `options` parameter of `Search` goes away. Any caller that passes match options still needs a look.

The offset limit only works if each pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`. Otherwise `pcre2_match` returns an error, and `Search` quietly turns that into -1, which looks like "no match". `CompileCode` has to add the flag. I also need to check that no other path, such as the one behind `EndFor`, compiles patterns without going through it.

There are some edge cases. A failed search with a limit beyond the line stores "no match" permanently for that line. Within the limit it stores "none before limit" with `cachedEnd = limit`. If a frame end matches while some child is still unresolved, stopping is correct, because that child cannot start before the limit. The early `break` when a child matches at `pos` still works inside the new loop. The empty-end rule, where an empty end yields to a child at the same position, is unchanged. The resize in `Parse` and in `Push`, and the per-line reset, all use the named "not searched" value.

A test should check that the highlighting on long lines matches a full search. It should cover matches that start at exactly `limit - 1` and exactly `limit`, a candidate whose cached match lies beyond the first limit and gets picked up after the limit grows, and patterns with lookahead or `$` near a limit. It should also include a line much longer than 256 bytes with many short regions, to make sure the time no longer grows quadratically.